The Python help for Fiber.analyze, for the Analysis figure nodes and for Analysis.to_dict is a run-on sentence or two. It has no sections for arguments, return value or raised errors, and no example. The nodes text also lists keys (degree, marked, point_count) that do not match what the node records carry. A user of help() or a notebook cannot tell what the dicts hold, or which exceptions to catch. I want these docstrings in the same structured form the rest of the binding is taking on, accurate to the records, each with a runnable example. The examples should double as checks.

Today analyze carries one paragraph. It says the method builds the analysis divisor and chain diagram, as Select does, and raises ValueError past a million nodes, as dorvanix-cli analyze does. to_dict says only "every figure as a dict of plain values", with the sub-divisor as its line. The nodes figure describes each record as id, parent, depth, serial, multiplicity, degree, marked and point_count. Elsewhere in the module the docstrings for fibers, write_fiber_list, the iterator's close and the census block's analysis_records are moving to raw-string text with Args, Returns, Raises and Example sections. This part of the binding would be left behind, and its nodes description would be wrong.

The nodes description is the real defect. As far as I can tell from analysisNodesJson, each record now carries in_r, self_intersection, neighbours_in_r, drawing_points, genus_chain and joining_curve_points rather than degree, marked and point_count. I will check the emitted keys against that function before writing them down. self_intersection needs a note: it is None where the value is not a whole number, or where the node is not a curve of R. That None case is exactly what a notebook user trips over. A short gloss on each key is better than a bare name. Keeping this as one concatenated string fits, since the figure helper takes a plain description.

For analyze and to_dict I will use raw strings with the same section layout as the neighbouring files, so help() reads alike across the module. Under Raises, the analyze text should name two ValueError cases: a sub-divisor from another fiber, and the million-node limit. It should also name KeyboardInterrupt on Ctrl-C. I have to confirm that analyze really checks fiber ownership and polls for signals, rather than documenting wishes. If either is missing, I either add it in the binding or leave it out of the text. For to_dict, Returns should list every key of the record in the order analysisDict builds it, from subdivisor through chains. It should also say this is the record of dorvanix-cli analyze --json; I will check that claim against the CLI's output.

The examples use the fiber ((5,2),4,3,3) and the sub-divisor (3;(2,1),(2,1),(2,1)). They show (chain_count, gcd, joining_curve_genus) as (3, 1, 1), and (genus_numerator, number of chains) as (2, 3). Those numbers must come from actually running the analysis, not from memory. The snippets assume dorvanix is imported, as the other examples in the module do.

Tests should run these docstrings as doctests, so the shown outputs stay pinned to the real figures. A separate test should compare the key set of every dict in nodes with the names in its docstring. That way the description cannot drift from analysisNodesJson again. It is also worth a test that a sub-divisor from a different fiber raises ValueError, if that check exists.